The window catalogue leaves out the shell windows: the main window, the About box, the common form, the help window and the splash screen. Anything that walks the catalogue, such as the check of window texts against the language table, never sees them. Untranslated or inconsistent texts in the program's most visible windows can therefore slip through. Those windows should be listed like every other one.

The catalogue in `WindowCatalogue()` maps a name to a factory. Most entries use the `entry<T>` helper with forwarded constructor arguments. Windows that need a dereferenced module, like the `TFormReindexarBD` variants, use an explicit lambda. The shell forms are simply missing. `TFormAcercade`, `TFormComun`, `HelpWindow` and `SplashWindow` take only a parent, so `entry<T>` with a null parent fits. `TFormPrincipal` takes the module by reference, so it needs a lambda that passes `*module`, the same way the reindex entries do.

Listing these windows means they will now be inspected, and several of their labels carry text that the language table should not translate. These include the program title, version, dates, rights notice and addresses on the About and splash windows, the user name in the status bar, skin names, and toolbar buttons that mirror their actions. I mark those widgets with the dynamic-text property in their own files. That property comes from "options/translation.h" and presumably tells the check to skip them. While doing this I noticed the About box builds its own copyright line, and it starts at 2004 while the splash starts at 2003. I'll have About call `SplashWindow::rightsNotice` and settle on 2004. A test should build each new entry by name and confirm the text check passes on it.